Several of the synthesized animal sounds are off in ways a listener notices next to real recordings. The sheep's bleat sounds muffled because its breathy top end is cut off well below where a real bleat still has energy. The puppy sounds like a squeaky toy rather than a young dog. The horse's whinny is all thin whistle with no chest behind it. The hooves sound like a slow, ringing trot rather than a horse moving briskly on hard ground. Each of these should sound closer to the real animal, without changing how the sounds are called or looped.

The animal calls are driven by constexpr Call tables: a Voice block of pitch, formant and breath parameters, then the numbers repeatCall uses (fewest and most feed random.integer for the count), then the space the call sits in and a final figure that is probably the output's cutoff: kCow has 4500, kDog 7000, kSheep 5000. The whinny and hooves have their own functions. I want to fix the sheep, puppy, whinny and hooves by retuning what is already there, adding new machinery only where a sound is missing a part outright.

For the sheep, the trouble is that final figure. At 5000 the bleat's breath noise is trimmed away, and a real bleat carries hiss up toward the top of hearing, so I raise it to 11000 and note in a comment why the sheep is brighter than the other open-air animals. Everything else in kSheep already reads as a bleat.

The puppy is squeaky because its voice sits at 1400 to 1450 Hz with a 800 floor and formants at 1500, 3000 and 4200. A puppy is small but still a dog; I bring the pitch down to 800, 900 and 600 and the two formant sets down to about 1100/2200/3500 and 1000/2000/3300, soften a few of the voice terms, and lower the last voice figure from 4 to 2. The yips then want to be a little more numerous and more spread out, so the most goes from 5 to 6 and the two following numbers, which are probably the gap range, widen from 0.1–0.4 to 0.15–0.8. With the voice now lower, 7000 at the end lets through nothing useful, so 5000 suits it. It stays in kRoom.

The whinny's whistle is fine on its own, but a horse has a big chest behind it. Rather than reshape the whistle, I render a second, low Voice through the existing renderVoice, around 110–120 Hz with low formants, then give it a 150 Hz peak with Biquad::peak and lowpass it at 900 so it stays a body and not a second voice. To keep the balance independent of what either part happens to render, I mix it at 0.3 times the ratio of rms(out) to rms(body), guarding the division with std::max(rms(body), 1e-9) so a silent render cannot blow up. It goes in before the existing 6000 lowpass and reverb, so both still apply to the whole.

The hooves are the largest change. The current loop places a two-beat pair every 0.55–0.7 s, with modes ringing 0.1–0.15 s and grit lasting 0.1–0.2 s with a 40–80 ms decay; that reads as a leisurely trot with hollow hooves. I want hard, quick clops: a stride of 0.27–0.3 s carrying four hits at offsets near 0, 0.07, 0.14 and 0.21, which comes to about fourteen a second. Each hit rings much more briefly (mode decays of 0.03–0.05), the upper two modes get a bit louder so the clop is sharper, and the grit shrinks to 30–50 ms with a 10–20 ms decay and a 2 ms attack instead of 4 ms. The buffer still pads 0.8 s past the last hit, and since the last offset stays under a stride, a hit near the end cannot run off it. The comment above hooves has to say canter now.

These are signal sources with random draws, so a test is best kept to properties: the sheep spectrum holds energy above 5 kHz, the puppy's fundamental sits well below 1400 Hz, the whinny has a clear component near 150 Hz, and the hooves' onset rate lands somewhere around 13–15 per second, with every sample finite and the output lengths unchanged in form.